The threshold that decides whether a grid sweep is shared among the threads, 65536 samples, is written out by hand at many call sites: the pupil code, the field class, the bounding box and the noise draw. The rule should live in one place, so tuning it changes every sweep together.

In TPupille::TrouverPupille and TPupille::CalculerObstruction, the `grand` argument of the band helper is the product of NX and NY compared against 65536. The same expression appears in TFctXY::AffecterSelonMasque, MoyenneEcartType, Seuiller, Boite and TRoddier::TirerBruit. Any of these copies can drift from the others. There is also a separate `Grand` helper at 262144 for memory-bound copies and scalings. Folding the two into one would change that behaviour, so I keep it as it is and only reword its comment to say why it differs.

I'm adding an inline BalayageAPartager(nx, ny) next to PourChaque in the threading header, keeping the long product so large grids don't overflow int. Every call site switches to it. Boite passes Colonnes() then Lignes() to match the nx, ny order. The product is the same either way. Results shouldn't change, and a test should confirm that the band sums for a grid just below and just above 65536 samples still match the sequential path.